Some test fixtures insert cash-book vouchers with only the customer total (C_T_TL) filled in. They leave the collection or payment amount columns empty. Code that works out what a booking received, or a customer's balance, from those columns then sees nothing. Seeded lira vouchers should look like real ones, so tests exercising recomputation get the right figures.

The voucher helper in this Frame fixture writes a B_Kasa row with TARIH, KODU, OZELNO, GC, EVRAK and C_T_TL only. A real lira voucher also carries its amount in the column that matches its kind: TAHSIL_TL for a collection ("T") and ODE_TL otherwise. The other test files are moving to rebuild a booking's received amount and balance from the vouchers, for example when a cancelled booking is restored. That work probably reads those kind-specific columns. So a voucher seeded here with only C_T_TL would count as zero.

I pick the column from gc when I build the statement text and bind the same amount twice, as :t and :t2. One other fixture's addVoucher helper takes the same approach, so the helpers stay alike. Anything that is not "T" goes to ODE_TL, which matches how that helper splits on GC. Hard-coding one column is not an option, because payments and collections must land in different places. Tests using this helper should still pass, with balances now reflecting the seeded amounts.